Publishing is slow when it packs many small files. Each package is compressed with a brand-new LZMA encoder, so its match-finder tables (tens of MiB at level 5, more for bigger files) are mapped and faulted in afresh for every file. That costs more CPU than compressing a small file, and it serialises the publishing workers when they do it at once. Delta packages also make a round trip through a temporary file on disk before compression. The wanted outcome is that each worker reuses its compression state across packages while writing byte-identical containers, with peak memory bounded by the number of workers.

Right now FileCompress::CompressFile builds a local LzmaStream for each call. It runs lzma_alone_encoder on it, compresses a mapped view of the source into a 1 MiB buffer, and ends the stream when it goes out of scope. MakeFullPackage calls it directly. MakeDeltaPackage first writes the vcdiff delta to package + ".vcdiff", compresses that file, and then removes it. So every package pays for a full table allocation and page-faulting, and every delta also pays for a disk write and a read.

My plan is an encoder object that owns an lzma_stream and an output buffer. liblzma reuses a stream's allocations when it is re-initialised with settings that need the same table sizes. It clears the tables in that case and reallocates them otherwise. Reuse therefore should not change the output. The object gets CompressFile, which maps the file, and CompressBytes, which takes bytes from memory. The delta can then go straight from memory to the container and the temp file goes away. FileCompress::CompressFile becomes a one-shot wrapper around a fresh encoder, so both paths share one code path. In Publish I give each worker its own encoder, indexed by TaskPool::CurrentWorker(). The vector must be declared before the pool so the workers finish before the encoders are destroyed. options.workers below 1 has to resolve to DefaultWorkers() so the vector has the right size. A shared pool of encoders with locking would also work, but one per worker is simpler and caps memory at workers times one encoder.

Edge cases need care. The size check against kMaxContainer has to move into CompressBytes so the memory path is guarded too. An empty input has no mapping, so data may be null with size 0. If lzma_alone_encoder fails, liblzma ends the stream, and I need to be sure the next call still works after that. A missing source must return false without disturbing the encoder. Switching levels changes the dictionary size and match finder, so the tables must grow and shrink correctly in both directions. One detail changes order: the source is now opened before the output's parent folders are created.

The test should keep one encoder across a sequence of cases. It should include a large file, then a smaller one that leaves larger tables behind, the same content from memory, level 9, a return to level 5, level 1, an empty file, a missing file, and a file after that failure. For each case it should compare the bytes with FileCompress::CompressFile, check that both agree on success, and confirm that the container unpacks to the original content.